The double-click test on the program grids and the way help and project pages are opened in a browser are process-wide state today. Each editor session should own them, so the browser strip, the genetics and morpher panes and the about box share one instance that tests can replace.

This header declares the shell's entry points. showAbout takes only the modal flag, and addGeneratorPanes takes only the generator. PageOpener is a namespace holding a file-level opener, so anything can call PageOpener::open with no owner. I am turning PageOpener into a class and putting it and a DoubleClick on Core, next to the file session. The header then has to forward-declare both. showAbout takes the PageOpener, and addGeneratorPanes takes the DoubleClick so the SndMutCont and MorpherCont lambdas can hand it to their grids. I am passing references instead of keeping a global accessor, because that matches how the generator and settings already reach their panes, and tests can build their own instances.

Other code has to follow. The AboutBox handler captures core.pages, and About::showWindow takes the opener. The bank strip is now built from a factory with core.doubleClick. QrvGridCont, BankLista_cont and CatBankCont take the test in their constructors. A PRBK_cont built with no shell keeps a test of its own. Any remaining callers of the old PageOpener namespace still need a look. A test should check that the morpher and genetics grids share one DoubleClick with the bank strip, and that a replaced opener on core.pages is the one the about box uses.